The C++ sources don't follow one formatting style. Access specifiers sit flush with `class`, and some lines run well past the width used elsewhere. The code should be reformatted to a single consistent style so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In the header declaring `CodexRunner`, `public:` and `private:` start at column zero. The explicit constructor that takes `codexExecutablePath` puts its member initializer on the same overlong line as the signature. Other sources have the same problems: one-line function bodies in `KestroAgentState` such as `sampleRAMLoad` and `pairingLink`, `std::async` calls that spill past the limit, and designated initializers crammed onto one line. The cause is that nothing enforces a single layout, so every file drifts.

I'll apply one formatter-style pass across the project rather than hand-fixing individual files. That way the rules stay uniform: access modifiers indented two spaces, long constructor initializers moved onto their own `:` line, and overlong one-line bodies expanded. The change is whitespace only, so declarations, comments, and semantics have to stay identical. No new test is needed. The existing build and tests should pass unchanged, which is the proof that the reformat altered nothing.